Page text always comes out at its full natural width. A label that has to fit a fixed space, such as a table cell or a chart legend drawn in a larger on-screen font, spills past its room and runs into neighbouring items. Text held to a width should be narrowed along its line to fit that width, while staying aligned and rotated as it is now. Text that already fits must look exactly as it does today.

Right now drawPageText measures the text's advance only when it is centred or right-aligned, shifts by that amount, and either draws it straight or, when the escapement is non-zero, rotates about p and draws it. Nothing limits the width. I'll give the function a maxWidth parameter that defaults to 0, so existing callers keep their behaviour. The scale factor goes in a small helper, condensing: it is maxWidth/advance when maxWidth is above 0 and the advance is larger, and 1 in every other case. The screen canvas's cached glyph-run path can then use the same rule. The advance also needs measuring for left-aligned text when a width is given, but not otherwise, because each measurement is a separate shaping. I scale horizontally only, and after the rotation, so the text narrows along its own line around the alignment point. Scaling the shift as well means centre and right alignment stay on the squeezed width.

The fast unrotated path must apply only when the squeeze is exactly 1. Otherwise it goes through save, translate, rotate and scale. The screen canvas gets a separate entry point that clamps the width to at least 1. Tests should cover: a fitting text is unchanged; a wide left-, centre- and right-aligned text ends up within maxWidth, anchored correctly; maxWidth of 0 means no limit; and rotated text still condenses.